The installed Bluetooth platform override is kept in a plain global pointer. Sessions read it on worker threads, while programs and tests set it from elsewhere, which is a data race. Reading the installed platform needs to be well-defined across threads.

Right now `BluetoothPlatform::current()` reads a bare `BluetoothPlatform*` named `installed` from an anonymous namespace. If it is non-null, that platform is returned. Otherwise a function-local static `BlueZPlatform` is returned. Sessions call this from worker threads, and the installer writes the pointer from another thread. A plain pointer gives no ordering guarantee, so this is formally a race and thread sanitizers will flag it. I'll make `installed` a `std::atomic<BluetoothPlatform*>` and load it once into a local inside `current()`, so the null check and the dereference see the same value. The fallback static is already thread-safe to initialise.

I'm not adding a mutex. The contract is that installing only happens while no session runs, so one atomic pointer with default sequentially consistent ordering is enough. I'll write that assumption in a comment beside the variable. The atomic does not manage the platform's lifetime, so tearing down an installed platform still relies on that contract. I still need to check the install/uninstall code so it uses `store()` or plain assignment on the atomic. A test should install a fake platform, have a worker thread call `current()`, and check that it gets the fake. After uninstalling, `current()` should fall back to BlueZ.